The Linux runtime has no working backend yet: its main source is only a placeholder, so a tavro app cannot start there at all. It needs a GTK/WebKitGTK backend that starts and stops the event loop, runs work on the main thread, and opens labelled windows whose web views load the app's pages through the local scheme or load an external address. Each app should get its own data and cache folders, the user's preferred languages, the page scripts, the app icon, and its minimum window size. Evaluating script in a window must work. Closing the last window must end the app.

Today the file holds nothing but a "being written" comment, so the declarations in the backend header for the event loop, window creation, eval and closing windows have no definitions on Linux. The dialog, notification and page-bridge pieces live in their own files and assume this core exists: a web context, a map of windows keyed by label, and a lookup from a web view back to its window. I am writing that core now.

The event loop comes first. gtk_init_check can fail when there is no display, and I want that to come back as an "EventLoop" error, not a crash. I queue on_ready through invoke_on_main so it runs once the loop is actually turning, then block in gtk_main and return the stored exit code. exit_event_loop always records the code, but it only calls gtk_main_quit when running_ is set and a main level exists. That way an early exit request does not touch a loop that has not started.

I keep one web context for the whole backend and create it lazily on the first window, so every window shares the same cookies and storage. I build it on a website data manager whose base data and cache directories are folders named after app_identifier under the user data and cache dirs, which keeps apps apart. The page bridge depends on a web process extension. I find its folder in the "initialize-web-extensions" handler by resolving /proc/self/exe and looking beside the program, because that matches how the build lays it out and needs no configuration. I pass the platform's preferred UI languages on when there are any. The local scheme handler and the download hooks attach to this same context. Their definitions are separate and still need a look to make sure the signatures match the header.

For each window I first reject a label that is already taken with "WindowLabelAlreadyExists". Page scripts go in at document start for the top frame, in a fixed order: the context's global scripts, then the plugin scripts from AppState, then the window's own init scripts. The window icon is the context's default icon, converted from RGBA bytes. Failing that, I decode the embedded "/logo.png" with a pixbuf loader, and with neither there is simply no icon. App URLs become tavro://localhost/ plus the path, and other URLs load unchanged.

Minimum size needs two layers. Geometry hints are enough where a window manager honours them. Where none does, a configure-event handler resizes the window back up to the minimum. The handler reads the minimum from the NativeWindow, which stays alive as long as the map entry does.

Teardown is driven by the window's "destroy" signal. It erases the entry, and once the map is empty it ends the loop with the current exit code. close_all_windows copies the widget pointers before destroying any of them, because each destroy changes the map while I would otherwise be iterating it. eval returns "WebviewNotFound" for an unknown label. The destructor calls notify_uninit only if notifications were ever initialised. Tests should cover: a duplicate label is refused, eval on a missing label errors, closing the last window returns the code set through exit_event_loop, and resizing below the minimum is undone.